Colorizing the ship exhaust with a negative colour index probably slips past the range check, which only guards the upper end. A negative index should abort with the same "colorIndex<4" diagnostic as index 4 instead of reading outside the palette, and a test should hold this.

Today the death test only tries `colorizeExhaust(4, ...)` and expects exit code 255 with a message matching "colorIndex<4". Nothing exercises the low end. If the guard in `colorizeExhaust` is a plain signed comparison against 4, then -1 passes it and indexes before the start of the colour table. That is a silent out-of-bounds read rather than a clean abort. I still need to check the function to confirm how its guard handles a negative int.

The fix should make the guard reject negatives too. Either it compares the index as unsigned, or it adds a `>= 0` clause whose assertion text still contains "colorIndex<4", so the expected death message stays the same for both ends. In the test, I loop over {4, -1} inside the existing `EXPECT_EXIT` instead of writing a second near-identical statement. Both values must exit with code 255 and match "colorIndex<4". The valid-index expectations earlier in the test stay as they are.